The probe tests carry two connector subclasses that do almost the same thing. One quietly trusts the authority so that a handshake completes with nothing trusted. The other counts the handshakes it opens. Each test also builds its own connector, cache, master-key reader and prober by hand. This duplication makes the tests harder to read and to extend. I want a single test connector that can do both jobs, with the wiring written once. The two tests must still check exactly what they check today: the reported error text and empty certificate, and exactly one handshake against an unreachable server.

Today the file defines `TrustingConnector` and `CountingConnector`, and both override `OpenSession`. The trusting one appends `Trusted_Cert=PEM:[...]` with the hex of the authority's certificate whenever the spec has no `Trusted_Cert`. The result is a session whose handshake succeeds even though the prober asked to trust nothing. The counting one bumps an atomic counter and passes the spec through unchanged. `HandshakeWithoutTrustedCertificateIsReported` and `AnUnreachableServerIsContactedOnce` each assemble a `KmsCache`, a `MasterKeyReader` and a `KmsProber` around their own connector, in the same four lines.

Nothing in the behaviour is wrong. The cost is repetition: two classes, each owning part of the same override, and wiring copied into every test. The other test files are being trimmed in the same spirit, so this one should follow.

I merge the two into one connector that always counts and rewrites the spec only when a public `trustBehindTheBack` flag is set, off by default. Off by default matters. The unreachable-server test must open sessions with the spec exactly as given, because it needs a real time-out and exactly one handshake. Keeping two subclasses of a shared base would be the other obvious route, but one override with a flag is smaller, and the counter costs nothing in the trust test. The flag is a plain member set after construction. Probably nothing calls `OpenSession` during construction, but I still need to check that building the prober does not open a session before the test sets the flag. If it did, that first handshake would go out untrusted.

For the wiring, I build the connector, cache, reader and prober together in one templated bundle, parameterised on the connector type. The tests then reach the pieces as `parts.connector` and `parts.prober`. The trust test must still construct from `MakeInfo()`. The unreachable test must still replace the server list with a single entry on a free loopback port before constructing the bundle. The counter stays `mutable std::atomic<int>`, because `OpenSession` is const and may run off the test thread. The `Trusted_Cert` substring check stays, so a spec that already names a trusted certificate is left alone.

The assertions stay exactly as they are. The trust test expects `ServerCertNotRequired`, the exact "Client unexpectedly connected..." message and an empty certificate. The unreachable test expects `Opened()` to equal 1, one server status, and two errors on that server. That last pair is what pins down that a dead server costs a single time-out rather than one per check.